When the game is started from the desktop and it cannot find its content folder, or init fails because the content archive cannot be mounted or the first scene cannot be used, it just exits with code 1. The player sees nothing. Instead the game should show a plain notice before closing: what it could not use, or the places it looked for its files, and that installing again repairs it.

Right now main returns 1 as soon as enterContentFolder fails. When app->init fails, it logs "Failed to initialize game", releases the game and returns. Both messages go only to the log, and a desktop launch has no console to show it. I'll have enterContentFolder fill a vector with the places it tried. On failure I'll pass that vector through noContentTexts to tellCannotStart, then call engine::releaseEngineDevice before returning. For the init path I'll use app->getStartFailure(), which holds the archive or first scene init couldn't use. If it is non-empty, I show cannotStartTexts.

I'm not using the message-box scene path (showNotice) here. Its template and fonts may be the very content that is missing. tellCannotStart instead draws a plain notice in a window it makes when none exists. It returns false with no display, and the log still records the problem. Before showing the notice I remove the app as an event receiver so the notice takes input alone. An empty failure string means init failed for some other reason, and then the game stays silent as before.

Tests should pin down three things: the place list is joined with ", ", a "%" in a file name comes out as "%", and an empty failure string shows no notice.